Configuring a workstation writes the settings file and a systemd drop-in for the backup service. That step is too trusting today. Drive maps that the settings file cannot hold faithfully, or that point at system folders or the root, are accepted. The settings file's own path can bring extra lines into the root-owned drop-in. A drop-in is written even when the unit never reads that settings file. If the drop-in cannot be written, the settings file has already been changed. I want every such map refused before anything is written. When the configuration fails, nothing should have changed.

Right now `configurarEstacao` takes the drive map and program folder, writes the settings file, and then writes the drop-in at `arquivoPastasDoBackup()`. That drop-in carries one `ReadWritePaths="-…"` line per mapped folder. `arquivoPastasDoBackup` always returns a path, and the tests read it straight. The existing refusal cases catch a newline in the program, a program on an unmapped drive, and a program at a drive's root. Nothing else about what lands in either file is checked.

There are several gaps, and they share a cause. The settings file is an INI that the reader parses line by line. A share name with a newline, a `[x]` section, or a leading `#` would change its meaning when read back. So would a character that cp1252 cannot encode, and the file is probably stored in that codepage. Some paths do not survive a round trip: one whose file name the file would cut at 255 characters, a trailing space the file would lose, or an overlong program folder. The drop-in then grants write access to whatever folders were mapped. A map may omit drive C. It may point at `/`, or at `/srv/..`, which is `/` written another way. It may point at `/etc`, at something under `/usr`, at `/var` (which holds dpkg's folder), or at `/run` itself. A removable-media path under `/run/media/...` still has to be accepted. I check these after normalizing the path, so `/srv/..` is caught as the root, and I compare whole path components, not string prefixes. All of them are refused before either file is touched.

The settings path comes from `ELOVIA_CONF`, and the drop-in is root's. The drop-in probably mentions that path today, perhaps in a comment. Whatever its form, a path containing a newline followed by `[Service]` and `ExecStartPre=` must not produce such a line in the drop-in. The simplest answer is to leave the path out of the drop-in entirely. The drop-in lists only folders, and those are already validated.

Which drop-in to write is a separate question. If `ELOVIA_CONF` names a file other than the system one (`arquivoConfiguracaoDoSistema`, `/etc/elovia/painel.conf`) and no `ELOVIA_SYSTEMD` folder is given, the drop-in would grant the unit folders from a file it never reads. So `arquivoPastasDoBackup` becomes optional: with no override and no `ELOVIA_CONF`, it is `/etc/systemd/system/elovia-backup.service.d/caminhos.conf`. In the mismatched case it is empty, and `configurarEstacao` writes only the settings file. Callers that assumed a path need a look, and the test gets a small `dropIn()` helper.

Ordering matters for atomicity. If the drop-in cannot be written, for example because its folder is a file, the settings file must be left exactly as it was, byte for byte or still missing. The error message must end with "não foi alterada." so it tells the truth. I plan to write the drop-in first, or to keep the old settings contents and restore them. Either way, the settings file should be committed only once the drop-in has succeeded, and the failure path must not leave a freshly created settings file behind.

The tests should pin down each new refusal row, with neither file existing afterwards. They should check that a removable-media mapping round-trips through `unidadesDoArquivo`. They should check that the injected settings path never shows up as `ExecStartPre` in the drop-in. They should check the optional path in the mismatched case and the default path once `ELOVIA_CONF` is unset. They should cover the failure path both with and without a prior settings file, comparing its contents exactly. The existing permission check, which requires both files to be world-readable, should stay, now against the drop-in from the helper.